Ravlet keeps the popover's scene, glyphs and window buffer (about 2.6 MiB) alive for as long as it runs, even though the popover is usually never opened. That memory only saves a few milliseconds on the first opening. Memory should be spent only on what is actually opened, and the header menu tests must keep passing.

Today `PopoverWindow::prepare` makes the native window and also draws the scene off screen with `grabWindow`, so its nodes and caches stay. That saves about 4 ms on the first opening but keeps 2.6 MiB for the whole run. I keep the native window creation, because that round trip to the window system is the costly part on a busy machine. I drop the off-screen draw and rewrite the comments to say why. In the same spirit the header menu is now made only at its first opening instead of existing from the start.

That breaks this test. It looks up `headerMenu` with `findChild` before `activate()` and asserts that it exists, which no longer holds. So I start `menu` as null. Inside the loop, after each right click, I look it up and assert it exists, then wait for `opened` and check that it sits at the pointer and follows the engine for both states of `startAtLogin`. The lookup assumes the menu is made during the click's own handling. If it turns out to be made asynchronously, the lookup will need a wait.